Opening a WAV file today means opening it more than once: the factory probes it by name, the reader opens it again, and the sample data maps it from the path separately. The WAV reader should be able to work on one already-open handle, so detection, reading and mapping all see the same file.

Right now the WavFileReader constructor takes a File, builds its own FileReader from it, and then hands the File again to samples.open, which maps the file by path. The error message for an invalid header also builds the name from that File. The factory has already opened and probed the file to learn its type, so the same file gets opened again by path, and what gets mapped is not necessarily what was checked.

I'll add a constructor that takes a std::unique_ptr<FileReader> plus a mapping. The existing File constructor will delegate to it, so its behaviour stays the same. The error message will take the path from input->GetFileName(). samples.open will receive *input, because InterleavedSampleData::open is switching to a FileReader and mapping through it. The AIFF reader gets the same treatment. A test should open a WAV through the new constructor, check that samples come back mapped, and check that an invalid file still throws with its full path in the message.